The command-line tools, fornitura, importa, genarchivio and codiceaccesso, still print their messages in English, while the program speaks Italian. Worse, fornitura fills in the producer's fiscal code in record B from settings that depend on where it happens to be started, not on the archive it is given. Started from the wrong folder, it can file another folder's code, or a blank one, and say nothing. The code should come from the program folder the archive belongs to, wherever the tool starts. The tool should say which settings file it read and warn when the code is blank. It should also accept `--impostazioni FILE` to name the settings outright, and refuse a named file that does not exist before it writes anything.

Today the test helper `esegui` starts every tool in the test process's own working directory, so nothing exercises what the tools do when started from somewhere else. The settings that fornitura reads are probably resolved from that starting folder. The tests can confirm that a code given with `--software` appears somewhere in the supply, but not which producer code the settings put in record B. Most assertions on tool output are English phrases: "is the archive itself", "fornitura: 1 declaration, 1 B,", "unknown option", "needs a value", "is no telematic file: ", and so on. All of these have to follow the tools into Italian.

The fix I want keys the settings to the archive. The settings come from the program folder whose config.dat names the archive, and `--impostazioni` overrides that when the archive is a loose copy. The alternative the code suggests is to keep using the current directory and document it, but that still lets a run from the wrong folder silently file that folder's code, and that is the failure that matters. Resolving from the archive makes the starting folder irrelevant. Printing "impostazioni lette da …/impostazioni.ini" on standard error, or "nessuna impostazione letta", makes the choice visible. A blank code is still allowed but never passes without the warning "nessun codice fiscale del produttore".

To test this, `esegui` needs an optional working folder. QProcess treats an empty working directory as inheriting the parent's, so passing `cartella` straight to `setWorkingDirectory` with an empty default leaves every existing call unchanged.

The new data-driven test builds a decoy program folder whose config.dat points at a folder that does not exist and whose settings carry code 11111111111. The real folder's setting is 98765432109. The output goes to a folder under no program folder, and a copy of the archive can be placed there too. I cover five cases. The tool is started from the decoy, from the program folder itself, and from its TelvaroDAT data folder, and all three must read the real settings. A copy that no config.dat names must yield a blank code plus both the "nessuna impostazione letta" message and the blank-code warning. The same copy with `--impostazioni` pointing at the real settings must read them even when started from the decoy. I check the code where it lands, 16 characters at offset 73 of the record starting at byte 1900, padded with spaces, and that record's first byte is 'B'. The folder has to be closed first so the tool sees the saved setting.

A separate test names a settings file that is not there ("impostazioni.in"). It expects exit code 1, the message "--impostazioni PATH: il file non esiste", and no output file. The point is that a bad argument stops the tool before it writes.

Beyond this file, fornitura needs the new option, its Italian usage starting "uso: fornitura", and the lookup logic in a shared library header so other tools can reuse it. The other tools' strings need translating to match the expectations here. These include genarchivio's progress lines ("scritte 100 dichiarazioni su 1000"), codiceaccesso's "il nuovo codice di accesso è in", and importa's summary ("1 ditte importate, 1 rifiutate; …") and its refusals ("non è un file telematico: non esiste", "è una cartella", "non è un file regolare", "la sua dimensione, 1901 byte, non è"). The help test elsewhere already expects "uso:" for each tool, so those texts have to agree.